When a CAtomicFileWriter write fails, the caller only ever gets GLOBAL_ERROR_UNEXPECTED. This happens whether the temporary file could not be created, the delete mark could not be set, a write failed, or the replace failed. Callers and logs need the real Windows error of the failing call to tell a full disk from a denied access or a file in use.

Today createTemporaryFile and replaceTarget return bool, so write() turns every failure into GLOBAL_ERROR_UNEXPECTED. The real code is only logged. Inline paths such as SetDeletePending and WriteFile log ::GetLastError() but also return the generic code. I am making both helpers return ResultCode, 0 or the failing call's code, and write() will pass that code through. The header comment on write() should say the code is the Windows error of the call that failed, where there is one. RandomTemporaryName now returns GLOBAL_ERROR_UNEXPECTED because RtlGenRandom sets no last error. The new checked-BOOL macros take the last error once, before clean-up runs. That matters because deleteByName and handle resets could otherwise overwrite it, which is why reset now preserves the last error.

I still need to check every return inside createTemporaryFile and replaceTarget. Each should yield a nonzero code, with a failed call that set no last error mapped to GLOBAL_ERROR_UNEXPECTED. The same goes for callers that test these as bools. The replace-failure explanation method must keep working. Tests should fake each API failing with a chosen error, for example ERROR_DISK_FULL from WriteFile or a failing SetFileInformationByHandle, and check that write() returns exactly that code after clean-up. A separate test should check that a generator failure gives GLOBAL_ERROR_UNEXPECTED.